Converting a phrase to phonemes calls the per-word converter for every word token, and each call ensures the letter-rule tables are compiled afresh. For long phrases this repeated compile-or-check is wasted work. The tables should be compiled or checked once per phrase, and per-word results should stay as they are today.

Today ConvertTokens walks the chunk and hands each word token to ConvertWord. That sets ctx.Tables.ConversionOk, calls EnsureCompiled(ctx.Tables), consults the memo, and runs ConvertByRules. So EnsureCompiled runs once per word, even though the tables cannot change within a phrase. I want to hoist it out of the loop. I'll split ConvertWord into two parts: it keeps its signature and compiles, then delegates to a new ConvertCompiledWord that takes a possibly-null compiled pointer. ConvertTokens calls EnsureCompiled once inside its own try and catches a failure itself. It then passes the pointer for every word.

The key edge case is a failed compile. Today each word then falls through to the "missing" path with ConversionOk false. With a null pointer, ConvertCompiledWord must skip the rules and reach that same path, so every word is still marked missing and its error recorded. I could have made the compiled reference a hard argument instead, but that would force callers to handle failure themselves and duplicate the missing-word handling. The header needs a forward declaration of CompiledRules. ConvertTokens needs the CompiledRules and RuleMatcher includes. A test should check that a phrase gives the same output as before. It should also check that a broken table still makes every word missing, and ideally that compilation runs once per phrase.